Little-endian byte packing and unpacking is written out separately in about half a dozen places: the package index reader, the package writer, the point and name block code, the engine's point loader and name lookup, and a test helper. Each has its own private helper or an inline shift expression, and they differ in style and in the types they take. Readers and writers of the same package format should agree by construction, not by coincidence. The ask is one shared set of little-endian helpers that every one of these sites uses, with no change to the bytes read or written.

In the package index reader, a private `Get(bytes, count)` builds the value by walking from the last byte down to the first and shifting left by 8 each step. I use it for the 4-byte index size at offset 4, for the 2-byte name length at the start of each record, and for the two 4-byte fields after the name (offset and stored size). The name length is also read inside the bounds check, cast to 64 bits and added to 12, so the 2-byte read happens twice.

A shared header now provides `ReadU16`, `ReadU32` and a general `ReadLittleEndian(bytes, count)`. On the writing side it provides `AppendLittleEndian(out, value, bytes)`. The other files already switch to it and drop their own copies. Here I delete `Get` and its anonymous namespace, include "byte_order.h", and call `ReadU32` for the 4-byte fields and `ReadU16` for the name length. I could call `ReadLittleEndian` with counts 2 and 4, which would map one-to-one onto `Get`. I prefer the fixed-width names because they state the field size at the call site. In the bounds check, `std::uint64_t{ReadU16(...)}` widens the value before adding 12, and the brace form would refuse a narrowing conversion. `n` stays `std::uint32_t` and takes the 16-bit result without loss.

What matters is that the values stay identical. Both forms are little-endian, so the header size, offset and stored size must parse exactly as before. The 2-byte length must not pick up a stray high byte. A round-trip test that writes a package with `PackageWriter` and reads it back with `ReadPackageIndex` should pin this down. It should cover names long enough to set the high byte of the length, and offsets and sizes with all four bytes nonzero.